Submit and shelve check that a file the server names lies inside the workspace, but that check works on the path. The file is then checked for existence, timestamped and read by path again, each time resolving it anew. If a folder on the way is swapped for a link that leads out between those steps, the file read may not be the one judged. Opening a file and looking at its size and type should reach the same file. Only files inside should be reached, through links that stay inside. A folder that is later replaced by a link going out should be refused on the next pass. Refusals should keep the "<path> -- outside workspace" wording.

Today `find_local_files` calls `area.place(file.file, bounds::Reach::File)`, which maps the depot path and judges links on disk. It then calls `file::exists` and `file::modified_millis` on the resulting path, and the upload reads that path later. Each step resolves the path from scratch. The judgement and the read are separate walks, so they can reach different files if a folder is renamed and a link put in its place.

My plan is to split the work in two. A text-only `place_by_name` handles mapping and exclusion. A `SettledFolders` object owns the on-disk judgement: it walks each path from the root through folders it holds open, follows a link only when its target stays inside, and answers `open` (a descriptor) and `facts` (size, regular) from the same walk. Patching `place` with a second check before reading, or comparing resolved paths, still leaves a gap between judging and reading. Holding the judged folders open removes that gap for as long as they are held. Folders are reused within a pass. `start_pass` drops them so the next pass reopens and judges again. Misses carry an `outside` flag, and `SettledFolders::failure` turns them into the usual error text. In submit, a `refused` helper logs outside misses through `warn_unusable`.

Each result also records `through_link`, meaning the file itself was reached through a file link. A folder link on the way does not count. Submit needs this so it does not make the target of a user's file link read-only. The upload test checks that `real/a.txt` reached through a folder link becomes read-only, `b.txt` reached through `link.txt` keeps its write permission, and `link.txt` is still a link. The recheck tests gain a case where the file is replaced by rename, as an editor saves, and a large case read in several pieces. Those tests live elsewhere. Other callers of `place` with `Reach::File` probably need the same move and still need a look.

Edge cases for the settle table:
- The root may be given by its path or through `root_link`; both must behave the same.
- `self/real/file` goes through a link back to the root and is inside.
- `self` on its own would make the root a file, so it is refused as outside.
- A file link out, a folder link out, a dangling file link and a path through a dangling link are all refused as outside.
- `real/missing` and `new/dir/a.txt` fail with "No such file or directory (os error 2)", not as outside.

The fixture must also put a real `file` under the outside `dir`. Otherwise `out_dir/file` would fail as missing rather than as outside.

The replacement test pins the lifetime rule. After `real/file` and `real/deep/file` have been opened, `real` is renamed to `moved` and replaced by a link out. `moved/deep` is moved outside and linked back. Within the same pass, `real/deep/file` still opens through the held folder and reads "deep", as judged. After `start_pass`, both `real/file` and `moved/deep/file` are refused with `outside` set, and `facts` refuses them too. `moved/file` still reads "inside", because a folder moved within the workspace stays inside.

The place test also checks that `place_by_name` gives the same outcome and local path as `place` with `Reach::Name` for paths that are not on disk. That shows the text-only step judges these cases the same way. A small `contents_of` helper reads through the descriptor with `pread`, which needs `unistd.h`, so each check asserts that the descriptor reaches the file it should.